On a window's render device, every frame is drawn and swapped even when it would show exactly the picture that is already on screen. That wastes GPU and power while the game is idle. Such repeated frames should be skipped. Screenshots must still read correct pixels, and tools need to be able to count how many frames were presented and how many were skipped.

Today the window Init wraps a VCGlDevice straight into gpu, and EndFrame always calls gpu->EndFrame and Present. I plan to put a filtering device between the renderer and the GL device on the window path only. It drops a frame that would repeat the last presented picture. The Init that takes an injected device stays unwrapped. In Init I keep a non-owning repeatFilter pointer through a dynamic_cast, and I null it in the destructor before gpu.reset. The counters then come from the filter when it exists. Otherwise FramesPresented falls back to framesEnded, and FramesSkipped is zero.

The catch is readback. ReadScreen currently casts GetGpu to VCGlDevice, which becomes the wrapper, so the cast fails. Also, a frame the filter skips was never drawn. So DrawFrameNow flushes, forces the open frame through, and returns the real target for glReadPixels. Window expose, restore and resize events must request a redraw, because the system may have lost what was last shown. Tests should pin down that an unchanged frame counts as skipped, that a changed frame or a redraw request presents, and that a screenshot still returns the drawn pixels.